The repeat-pass tests are spread thin and check too little. The main scenario looks at only a few columns and, for half the rows, only at the date, so copied rows could carry wrong text, flags or font without any test failing. A failed pass is checked for keeping the old table, but not for leaving the work pending so the next clean run finishes it. Rule problems are checked on one run, not on a repeat run. Some of this coverage sits in a separate run-level suite. I want it gathered in one suite and each produced row compared in full.

Today the RepeatPass fixture hands back the rebuilt rows through Repeating() as RowMaps. Each test then picks fields with db::AsText, db::AsInt and db::IsNull. In the main scenario that means about a dozen assertions. Still, only the 2021 row is checked in depth. For the 2021-07-05 and 2022-07-04 rows only the Date is checked. The 2020 row's Font is not looked at. A copy row that came out with the wrong DateText or WorkDay would pass. ColumnsAreMatchedByName has the same field-by-field shape for one row.

I want a small fixture helper that takes a list of column names and returns one string per row. It puts the named values together with "|" and shows NULL as "<null>". Each test then compares a whole vector of strings in one EXPECT_EQ. A failure prints every row side by side, and a missing or extra row shows up at once, so no separate size assert is needed. I keep the helper in the fixture and do not add matchers, because Strings and a Dump-style comparison are already used in these suites. Text for every column does mean WorkDay is compared as "-1" and not as an integer. That is fine as long as db::AsText gives the plain decimal form, and the expected strings take that for granted. A value that holds "|" would be unclear, but none of the fixture data does. With all six columns pinned for all four rows, the expected text spells out that the observed copies carry " Independence Day *OBSERVED*", -1, null Priority and Hr24, and the same font as their source.

The run-level suite has two tests that really belong here. RuleProblemsAreShownOnEveryRun checks that a second run shows the boxes again. FailedPassLeavesTheOldBookkeeping checks that a failed pass is retried. I move both ideas into RepeatPass and drop those two tests from the other suite. In RuleProblemsAreShownOncePerRecord I run a second time with nothing changed. Then I expect two beeps in total and six shown messages, which is the three boxes from the first run shown once more. This pins that bad rules are not quietly remembered and hidden.

In the parameterized KeepsTheOldTableAndReportsOnce I extend the test past the failure. I drop the [fail] trigger, run again, and expect the fully rebuilt table. The Dump of RepeatingData should have 2 * (99 + 9) + 1 lines, and the hourly record's alarm should be "-60,-120". The test already expects pRebuildRepeating to be false after the failed run. So the retry must come from whatever marks the calendar as not yet processed, not from that flag. That is exactly the behaviour worth fixing in place. I should confirm that every injected trigger point leaves things so the retry gives the same count.

MissingCalendarFileIsLeftAlone leaves this suite. It checked that no file is made, no message is shown, the grid's record source is empty and the flag is cleared. Before I delete it I need to check that some other suite still runs a pass with a missing calendar path. If none does, the test should move, not vanish.

Nothing in production code needs to change for this. The helper relies only on Repeating(), db::IsNull and db::AsText, which the fixture already uses. The points to pin down are these: every column of every rebuilt row, including copies; the same messages and beep count when the same bad rules are run again; and a failed pass that later completes once the cause is gone.